The source files are not laid out the way our formatter would lay them out. Running it over the tree rewraps call arguments, initializer lists and long expressions in many places: the option setup in the command-line tool, the table of Qt option names, the reader's test suites, the FTDI listing code and the BRAM dialog. That makes every unrelated change noisy and any formatting check fail. Bring the code in line with the formatter's output, purely as a layout change, so that later reviews show only real edits and a format check can pass cleanly.

Right now the code was wrapped by hand. In this file the `device` option is built with its name on its own line and the arguments indented below it. The `qt_options` table packs several `{"name", bool}` pairs onto each line. Neither matches what the formatter emits. It wants the declaration split after the type, `QCommandLineOption`, with the constructor arguments aligned under the opening parenthesis. For the table, the trailing comma after the last element makes it put one initializer per line. That is the cause here: a trailing comma in a braced list tells the formatter to break every element. The fix is to accept that output, not to fight it with `// clang-format off` guards or a configuration tweak. Suppression comments would leave two styles in the tree, and changing the configuration would reflow every other file too.

The same pass touches other places. In the tests it rewraps `EXPECT_TRUE`/`EXPECT_EQ` calls, the `Case` initializers and a `QObject::connect` with a lambda. It also drops a stray blank line before a closing brace and realigns a continuation argument to `load_bytes`. In the FTDI bridge listing it breaks the `failed(...)` assignment after the `=`. In `BramDialog::show_banks` it splits the long `QTreeWidgetItem` initializer list. I apply the formatter's result to those files as well, so the whole tree is consistent in one go rather than piecemeal.

Nothing should change behaviour. The table keeps the same entries in the same order with the same `value` flags. The help text passed to `device` is the same string literal, split at the same place. `.arg` still receives `describe_address_forms()`, and the value name is still `ADDRESS`. I have to check that no string literal gets split or joined in a way that alters its content. No new test is needed. The existing suites building and passing unchanged is the check, along with a format check reporting no differences.